When a session is imported from a session exchange file, its cost matrix lacks the inefficiency component column, because the file does not carry it. Imported sessions should get that column filled from their own element-14 cost and traffic, exactly as the cost computation fills it. Until then they read wrong figures.

The header I'm editing declares computeCostDistrib and the unit-cost rewrite, but nothing that fills CM_INEFCOMP on its own. Today computeCostDistrib writes that column while distributing element kElements. It takes the service's traffic share of the inefficiency cost, Div(cost * t[s], d), and sets 0 when d is 0. An imported session never passes through that computation, so its rows keep whatever the file gave. I don't want to rerun computeCostDistrib on import, because that would rewrite the whole matrix the file supplied. So I declare a narrow RebuildInefficiencyComponent(sessionId) that only rewrites CM_INEFCOMP and returns false, logging and keeping the rows, on failure.

To keep both paths identical, I pull the formula into one helper, inefficiencyComponent. It is not weighted by repartition flags and gives 0 when total traffic is 0. Both computeCostDistrib and the rebuild then use it. The importer calls the rebuild only when COSTMAT lines were seen, and does so before the transaction commits. A test should import a file with COSTMAT and check that CM_INEFCOMP equals what a fresh cost computation writes, including the zero-traffic case.